The layer draw tests TextZoomsWithItsField and ChainZoomsWithItsField each carry their own inline copy of the same close-up zoom setup. That setup sets the Graphics scale and scale origin and scales the DrawTransform about the same point. If the two copies drift apart, the two tests stop checking the same zoom behaviour. I want that setup written once and shared by both tests, with exactly the same zoom semantics as today.

Today both zoom tests build their pictures the same way when scale isn't 1. They set g.mScaleX and g.mScaleY to the scale. They put the scale origin at originX and originY plus g.mTransX and g.mTransY, so the origin sits in g's translated space. Then they translate the DrawTransform by minus the origin, scale it, and translate it back. The text test and the chain test hold identical copies of this block. This is how a field layer applies a close-up's zoom, and any fix to that model would have to be made twice.

I'll move the block into a free helper in the file's anonymous namespace, next to the other local test utilities. It takes the Graphics, the DrawTransform, the scale and the origin. The name should read as "apply a close-up zoom", with a short comment on the two-space origin convention, since that is the subtle part. The tests keep their own `if (scale != 1)` guard, so the unzoomed reference render stays exactly as it is. I considered putting the check inside the helper, but keeping it visible at the call site makes it clear that the baseline render touches neither g's scale fields nor t.

Order matters. Each test applies its own translation to t first (150.3, 60.6 for text, 22, 13 for chain) and only then zooms. The helper has to run after that, and it reads g.mTransX and g.mTransY at call time, as the inline code did. Nothing else needs to change. The existing assertions that zoomed output matches the scaled reference still pin down the behaviour, and they should pass unchanged.